The selection commands have three gaps. Their texts (the Undo action, the edit entries in the list's menu, the questions and warnings, the "(different values)" hint) ignore the program's own language setting and do not change when the user picks another language. A single-photo command never checks whether the original fits into the undo store, although selection commands ask. Sizes are always shown as whole megabytes. Also, after putting back the originals left by a crashed run, the list and the current photo still show the old state. All four should be fixed.

Today every text in this class goes through tr(), with the edit captions in kEdits marked by QT_TRANSLATE_NOOP. The rest of the program translates through numbered language entries, so these strings fall outside the user's chosen language. They are also set only once: the Undo action gets its text in the constructor and each edit action gets its caption in BuildMenu. A later language switch has nothing to refresh them with. I give each string an entry number and an English fallback and read it through ProgramText, which probably comes in through settings/gui/DlgOptions.h. Each kEdits row carries its entry number next to the caption.

To make the texts refresh, I collect the setters in one ApplyTexts method. The constructor calls it after BuildMenu, and it can be called again whenever the language changes. Where that call comes from on a language change still needs a look. BuildMenu therefore keeps the edit actions in EditActions_, in table order, so ApplyTexts can set them by index against kEdits. The placeholder "(different values)" is trickier, because MarkDifferent writes it straight into the IPTC fields without keeping the state. I store the flag per field in Different_ so ApplyTexts can replay MarkDifferent for all three fields. ApplyTexts also forwards to Progress->ApplyTexts().

For the undo size check, Start currently sums the file sizes and asks only for selection commands. UndoFor, which single-photo commands use, returns a store entry without checking whether the original fits. I move the check into KeepsUndo and call it from both places. It returns false when the store is unusable and true when the bytes fit. Otherwise it asks: if the user agrees it returns false, and if the user declines it returns nothing. With one file it asks a singular question instead of "these %1 photos". Sizes go through QLocale::formattedDataSize with one decimal in the traditional format instead of a hand-rolled MB division. UndoFor now takes the target path and returns std::optional<UndoStore*>. Nothing means don't run the command, and null means run it without undo. When the user goes on without undo, I call Store->ForgetAll() and AdjustStates(). Rewriting the file with no saved original probably makes the older undo entries unreliable. Every caller of UndoFor has to change to pass the target and to stop on an empty optional; those callers still need a look. The existing early return, unusable store or a busy run, still gives null without asking.

In OfferLeftBehind, the restored files were never reflected in the view. I gather the stores first. After the loop, I call Form.FileList->DirectoryChanged() and ShowCurrentAgain(), but only when there was at least one store, so a normal start doesn't reload the list.

A small wording change: the batch name for IPTC writes becomes "IPTC fields". That name appears in the failure warning and presumably in the undo label, so plain "IPTC" was vague.

Tests should pin down that KeepsUndo returns true when the bytes fit, false when the user accepts going on, and nothing when the user declines. They should check the one-file wording and that a declined single-photo command leaves the file and the undo history untouched. Accepting without undo should empty the store. After a language change, the Undo action, the four edit captions and an active "(different values)" hint should all show the new language. Restoring left-behind originals should refresh the list, and a start with none should not.